The fitter's workshop name, address and phone on the new installation sheet ("Karta montażu") should be typed once and remembered. Today the window does not carry them between runs, so every start asks for them again. They should load with the other window preferences and be saved back on exit.

Right now applyPreferences takes the port and speed indices (falling back to the defaults when they are -1) and the rest of the window state. currentPreferences gathers the same values back, keeping the stored port index when a forced port is in use and keeping each dialog's folder. WindowPreferences now has a Workshop field, and the preferences file reads and writes a WARSZTAT section. But the window never copies the value in or out, so whatever the fitter types on the sheet is lost at shutdown. The simplest fix is a workshop_ member on MainWindow. applyPreferences sets it from preferences.workshop, and currentPreferences writes it back. The sheet dialog can then prefill from it and update it.

I keep the value on the window rather than re-reading the file when the sheet opens. That keeps the window matching how it handles the port and speed, and it lets tests with their own shell hooks see it. An empty workshop has to round-trip as empty, because the file only writes the section when the workshop is not empty or the section already holds a workshop name entry. A test should check that a workshop supplied in the preferences comes back unchanged from currentPreferences, and that it reaches the sheet.